When imputations are requested, writing them happens inside the block where signals are held. That work can take a long time, and during it an interrupt from the user has no effect until it finishes. Imputation should run where interrupts are still honoured, so a long run can be stopped. The printed imputation lines, the failure handling and the warning about non-convergence should stay as they are.

At present `run_and_report` calls `run_estimation`, then opens a `SignalsHeld` scope and does the reporting there. Inside that scope, when `o.impute > 0`, it calls `write_imputations`, catching `RunEnd` and `bad_alloc`, prints the lines, and on an error discards the staging and returns `failed`. Because this sits under `SignalsHeld`, a long data augmentation cannot be interrupted. The `RunEnd` catch suggests the imputation itself can end on a signal, but the held scope keeps that from happening. I plan to move the call to just before the held scope, keep the same catches, and store the error and lines in `impute_error` and `impute_lines`. Inside the held scope I print them and fail exactly as before. I keep the convergence warning where it is, and the warning now comes after the error check.

Imputation now runs earlier, so it must not touch what the statistics read. As I understand it, it reads only the observed values and replaces the filled ones, which the statistics do not read, and I note that in a comment. I skip imputation when `out.end` is set or `steps.trouble()` is non-empty. I still need to check that the reporting path in those cases never reaches the impute branch with an empty error. A test should send an interrupt during a long imputation and expect a prompt failed report with the staging discarded. It should also confirm that a normal run prints the same lines and statistics as before.